When a DBC file is written, a node name that turns into a file keyword after cleanup breaks the output. For example, "CM" followed by "ÿ" becomes "CM_", and "BA_DEF_" stays as it is. When the file is read back, that name ends the node list. The node is then lost, or the parse fails. The writer should always produce node names that survive a round trip. The sender and receivers must name the node the same way the node list does.

Right now writeDbc lists each node in the BU_ line through toDbcIdentifier. The nodeName helper, which is used for senders and receivers, maps an empty name to NoNode and passes everything else through toDbcIdentifier. That function only makes a name identifier-shaped. It has no idea that the reader treats certain identifiers as keywords. A node that comes out as "CM_" or "BA_DEF_" therefore looks like the start of the next section. I'll add toDbcNodeName. It runs toDbcIdentifier and then appends "_" for as long as the result is still in Keywords. The loop is there in case one suffix only produces another keyword. I'm keeping this separate from toDbcIdentifier rather than changing that function. Message and signal names come after their own keywords and probably don't have this problem, and changing them would alter output that already reads back fine.

Both call sites have to use the new function, the BU_ list and nodeName. Otherwise a message's sender or a signal's receivers would name a node that the list spells differently. The test should write nodes "CMÿ", "BA_DEF_" and an ordinary "Motor", using the first as the sender and the second as a receiver. It should then check that parsing succeeds and gives "CM__", "BA_DEF__" and "Motor", that the sender and receiver match those names, and that writing the parsed file again produces identical bytes.